List views in our dialogs have two gaps. When a user clicks a column heading, the dialog code never hears of it, so a page cannot re-sort its rows by that column. Also, every column is drawn left-aligned, even when the dialog asks for a right-aligned or centred column, which makes number columns hard to read. Heading clicks should reach the dialog and say which column was clicked. Each column's requested alignment should be honoured on screen.

Right now the Qt builder wires a tree widget's item activation to UserDoubleClick and, for CS_TOPROW, its scroll bar to UserSetPos. Nothing listens on the header, so a heading click goes nowhere. When MirrorListView refreshes the rows it only sets each cell's text. ControlState keeps no per-column format, and InsertColumn currently throws its format argument away. On the model side I plan to add a columnFormats vector and a clickedColumn field, plus a UserClickColumn entry point that ignores disabled controls and out-of-range columns and raises LVN_COLUMNCLICK. In the builder, I'll make the header's sections clickable, connect sectionClicked, and pass the column through User() the same way the other signals do.

For alignment, the simplest option is a small local helper that maps the format to a Qt alignment. It falls back to left when the formats vector is no longer than the column index, since older states or columns may not have an entry. It always adds AlignVCenter so rows keep their vertical placement. I set the alignment on every cell during mirroring, not only when the text changes, so a format that changes later still shows. I'll probably set it per item and not on the header, because the header's own alignment is separate and can be left alone. Tests should check that formats move with their columns when one is inserted in front. They should also check that a click records clickedColumn and that a click on a column that doesn't exist leaves it unchanged.